Replace All with "Look in" set to the whole project is only tested against a three-file sample board. That says nothing about a real project, where a project-wide replace opens every file that matches. With dozens of sources the editor stalls while tabs are created and repainted one after another, and the tab names shrink until they cannot be read. A project-wide replace should stay quick and readable with many files open. The test should prove this on a realistic project: the right count is reported, only matching text changes, and the project still compiles.

The test today copies the "AVR Blinky" board and opens main.c. It replaces led_toggle with led_flip across the project and expects "Replaced 3 occurences". It then saves everything, checks main.c, led.c and led.h byte for byte, and compiles. Three files never put pressure on the tab widget, so the cost of a project-wide replace goes unnoticed.

That cost comes from how replaceAllClicked works. It calls findNextMatch over and over, and each match in a new file makes that file the current editor. Every change of the current tab repaints the whole stack. Every lookup of an open file goes through indexOf, which asks each editor's refersTo. That check builds QFileInfo comparisons and calls Platform::shortPathName for both paths, so the file system is queried once per open editor on every lookup, and the work grows with the square of the number of files. updateTabTitles also calls setTabText on every tab even when the title has not changed, and each call makes the tab bar lay itself out again.

I keep the replace flow as it is. Replacing in files without opening them would lose per-editor undo and the save-all step the test relies on. Instead I hold repaints off for the length of the loop, using a nesting counter in the tab holder: the first begin disables updates and the last end enables them again. indexOf first compares the absolute path with each editor's filePath, which is cheap. Only if that fails does it compare canonical paths, and each editor computes its canonical path once and caches it. setCurrentFile and setFileName must clear that cache. Dropping shortPathName probably loses matching by short names on Windows; that needs a look. updateTabTitles should only set titles that have changed. The tabs should scroll instead of eliding their names.

The test builds its own project in a "ports" folder. There are thirty sources, unit0.c to unit29.c, each holding i % 4 lines that toggle PORTB. Some files therefore have none, some have several, and the test adds up the expected count as it writes them. Every unit also has a "DDRD = PORTD" line that must come through unchanged, because it is similar text that does not match. There is also a main.c with no match at all. The project file is written by hand for GNU AVR GCC and an ATmega328P, so the final compile still means something.

The assertions stay close to the old ones. There must be exactly one prompt, with the text "Replaced %1 occurences" filled in with the computed total, misspelling included, since users see that message. After save-all, every file must equal its original text with PORTB replaced by PORTC. For files with no match, that means unchanged, which catches stray writes. The compile must still report "Compiled successfully."

I don't put a time limit in the test, because that would be flaky. Thirty-one files exercise the path where a replace opens many editors one after another. A regression in counting, in finding editors by path, or in leaving updates disabled after the replace would probably show up as a wrong count, wrong file contents or a broken compile.